Python rooms and other callers need an HTTP client even when nobody has called initialize_http_client first. Today, before that call they just get nullptr. They should get a working client built with the gateway's default options, and it should be shared and reused from then on.

Right now http_client() takes a shared lock on g_client_mutex and returns g_client. That value is nullptr until initialize_http_client succeeds. Any caller that only wants "the client" has to handle the missing case itself, and probably would build its own, which could leave several clients in use. I'll add a separate accessor that first tries the cheap shared read through http_client(). If that is empty, it takes a unique lock, checks g_client again and builds from client::gateway_http_client_options() with client::kGatewayUserAgent. The result is stored and returned, and build errors come back as HttpError. I'm keeping http_client() unchanged, because its documented contract is "nullptr before initialize".

The second check under the unique lock matters. Two threads can both see null on the shared read, and only one of them should build. A test should pin down that concurrent first calls give back the same pointer, and that a later call returns that same client. It should also cover an earlier initialize_http_client: the client it stored wins and this accessor never replaces it. One open question still needs a look. initialize_http_client may reject being called once a default client exists.